Every constant table in the collision test states its element count twice: once in the array type and again in the static_assert below it. Adding or removing a row therefore means editing the type as well, and a short row count can slip through, because missing elements are silently value-initialised. The tables should take their size from their rows alone, with the existing asserts still checking the count.

The collision test defines kMoverRows, kWallRows and kPictureFiles as std::array values with an explicit size of 4, 4 and 3. Each is filled by aggregate initialisation with a double brace. If fewer initialisers are listed than the declared size, the compiler value-initialises the leftover elements and raises no error. The static_assert below each table checks the declared size, not how many rows were written, so it catches nothing. What I want is a size taken from the rows themselves. The static_assert then becomes a real check on how many rows the table has.

Plain CTAD, as in `std::array x{...}`, does not work for brace-elided struct rows and cannot name the element type. So I use std::to_array with the element type given and a single braced list. The element types stay the same: demo::MoverRow, the local WallRow and const char*. The values stay the same too, so nothing that reads these tables needs to change. std::to_array needs C++20 and <array>, which is probably already included here. The same rewrite goes across the other test tables, the device table, the enemy-kind table and the credits table so they all read alike. The existing static_asserts pin the expected counts, and a successful build checks them.